The malware scan can only be run as a direct library call today. The dashboard has no way to start a scan for a site, so users cannot check a site from the web interface, and nothing ends up in the site's history. I want the dashboard to offer a per-site malware scan that runs the same scan, returns the full report (findings, verdict, files read) to the caller, and records a history event with the outcome. Unknown sites and wrong methods should be rejected. A scan that cannot run should return an error and be logged as a failed event.

Right now the malware scan is reached through `scan(s)`, which returns either a report or an error. The existing `MissingFolderFailsTheScan` test shows that a site whose folder is missing produces the error text "The site folder was not found on the server." The dashboard server is built from a config store and a shared `history::Log`, but it exposes no route for scanning. A user therefore cannot start a scan from the UI, and the history log never records one.

My plan is a POST route at `/api/sites/{name}/malware-scan` on `dashboard::Server`. It looks up the site in the store, calls the same scan function, and serialises the report as JSON. I'd rather reuse the scan code than write a separate dashboard-specific scan, so the endpoint and the library can't drift apart. The response should carry at least `findings` (each with `severity`, `kind`, `path`), `verdict`, and `files_read`, because the UI needs all of these. When the scan returns an error, the route responds with 500 and an `error` field holding the scan's own message, so the user sees the concrete reason.

For history, every attempt appends an event of kind "scan" for the site, with source "user". On success, OK should reflect the verdict and not only whether the scan finished: critical findings mean OK is false, because a site that needs attention shouldn't show up green in the history. The message reads "Security scan: " + verdict + " (N files read, core not verified)". The "core not verified" part probably applies only when core checksums weren't checked, and I need to look at what the report exposes for that. On failure, the message is "Security scan could not run: " followed by the error text.

Edge cases: a GET on the route should be 405, not a silent scan. An unknown site name should be rejected before anything runs; the test expects 400, which probably matches how other site routes report unknown sites, and I'll confirm against the existing handlers. Rejected requests should not write history events, so only real attempts appear in the log.

The test should use a real WP-CLI on PATH, register two sites (one planted with malware, one pointing at a missing "gone" folder), and call the server through the `test::call` helper. It then checks that the findings exactly match `plantedKeys()` and that the verdict is "8 critical findings found — this site needs attention". It also checks that the failing site gets a 500 with the folder-missing message, and that GET returns 405 while an unknown site returns 400. Finally, the log must hold exactly two events, newest first, with the kinds, sites, source, OK flags and messages described above. The message check uses `files_read` taken from the response itself, so the test stays correct as the fixture changes.